Several game windows each define their own small helper to bind arrow keys, and some also bind Return and Enter, as window-wide shortcuts. The copies are nearly identical and can drift apart over time. Keyboard shortcuts that work regardless of focus should be set up the same way in every window, with less repeated code.

In TfrmSokoban::buildActions a local lambda creates a QAction owned by the form and sets one key as its shortcut with Qt::WindowShortcut context. It connects triggered to a member handler, adds the action to the form and returns it. It then binds Left, Right, Up and Down to x1Click, x4Click, x5Click and x2Click. TfrmVier and Tfrm2048 repeat the same lambda. TfrmVier's copy already takes a QList<QKeySequence> so that Return and Enter can share one action. The duplication is the only problem.

I am putting a shared helper in the window-parts module next to addButton and addEdit. A non-template part takes a QWidget and a key list and builds and registers the action. A small template adds the typed connect to a member handler, so each form keeps compile-checked slots without a cast. Using a key list instead of one Qt::Key covers both cases. A single key becomes a one-element brace list. Behaviour should not change: the same key bound to the same slot, the same shortcut context, and the action owned by the form. A test should check that each arrow still fires its handler while another control has focus, and that Return and Enter both trigger zurueckclick in TfrmVier.